A move line in a game record that is missing its move number, such as "▲左", is not recognised as a move at all today, because the reader only treats lines that begin with a digit as moves. Such a line should be treated as a malformed move and the file refused at that line, so a damaged record is reported clearly. The format rules in the file's header comment should say the same.

At the moment, line dispatch in RecordReader sends a trimmed line to readMove only when isDigit(text.front()) holds. A line that starts with SENTE_MARK or GOTE_MARK therefore falls through to the later checks: the RESULT_START test and whatever handles the remaining lines after it. What that path does with "▲左" still needs a look. It is probably not refused as a bad move, and a line without a number should not count as a move. The simplest fix is to widen the move test so that a line starting with a digit, ▲ or △ goes to readMove. I could add a separate branch that rejects mark-led lines with its own message. But readMove already owns the move grammar, and letting it reject the missing number keeps every move error in one place. I need to confirm that readMove fails cleanly, with the current line number, when the text starts with a mark rather than digits.

The rule comment at the top of the file changes to match: a move line is one whose first character is a digit, ▲ or △. A test should pin this down. "#\n▲左\n" must be refused at line 2, not line 1, which shows the comment line is still skipped and the error lands on the move line itself. The existing numbering and mark cases should still fail exactly as they did.